Several source files carry their own private copies of the hex-digit decoder and the decimal-digit test. The copies are nearly identical but use different names. The goal is a single shared definition that all of them use, so the behaviour stays consistent and there is one place to maintain it.

Right now the text-lines file defines hexDigitValue(char) and declares it in its header. The settings code has its own copy inside an anonymous namespace. The ASCIIHex stream and the PDF lexer each have a local hexValue(int). The lexer and the xref table also each define isDigit. All of the hex decoders do the same range checks on '0'–'9', 'a'–'f' and 'A'–'F' and return -1 for any other byte, and both isDigit copies test '0'–'9', so they are simply duplicates.

Rather than keep the declaration in the text-lines header and have the PDF code include that, I'll put the digit helpers in a small header of their own. Each file then includes that header, and isDigit becomes isDecimalDigit everywhere it is called. Callers pass both char and int values, including the results of peekChar/readChar, so the shared function has to accept those without changing results. I need to check whether any caller can pass a negative or EOF value. Tests should confirm that every hex digit in either case maps to 0–15, that other bytes give -1, and that decimal detection is unchanged.